When the batch or command line peak-normalizes a file just before saving it, the whole document is rewritten once to apply the gains and then read again to be saved. That extra full pass is wasted on long files. Normalizing should cost no rewrite when the save comes next, while results stay identical and cancelling still works.

Right now RunBatchStages calls engine.Normalize as the last stage. That computes per-channel gains from the peaks, writes a new output wave block by block with the scaled values, and then replaces the document. In the CLI, RunChain saves right after this, so every sample is read, scaled and written to a swap file, and then read again for encoding. I'll pull the gain computation out into NormalizingGains, with the per-sample rounding factored into ScaledValue. I'll add NormalizeWhileSaving, which hands the gains back without rewriting and still lets its window show complete. RunBatchStages gets an optional saveGains out-parameter in the header. It defaults to nullptr so the other callers keep the old Normalize path.

The caller should ask for this only when nothing reads the normalized document before the save. LUFS normalizing and the after-measurement both do, so RunChain leaves saveGains off in those cases. saveGains has to be cleared up front so that a skipped or cancelled normalize leaves it empty and the save applies nothing. Save must then take the gains and apply them while encoding, which still needs a look there. A test should pin down that a SIGINT during "Saving" with --normalize keeps the old output and leaves no temporary or swap files.